Verifying a login password takes milliseconds of PBKDF2, and today that work runs on the same HTTP network thread that serves other clients. With few network threads, or many logins at once, a single login stalls unrelated requests, including ones pipelined behind it on the same connection. Password checks should run off the network threads and at the lowest CPU priority, so other clients keep getting answers. Requests waiting for a check should form a bounded queue: requests past the limit, and any still waiting when the server stops, should get a prompt 503 with a retry hint rather than hang.

At present `Users::Admit` runs the throttle check, looks up the stored hash and calls `VerifyPassword` (or checks against `DummyHash()` for an unknown user) right where it is called. That is inside the route handler, on a libmicrohttpd network thread. The pool is sized by `ServerLimits::Threads`, so with one thread every other connection waits for the hash to finish. The hash is meant to be slow, so the cost can't be shaved off. It has to move somewhere it doesn't block answering.

Route handlers are synchronous and return an `HttpResponse`, so rewriting every route to be asynchronous would be intrusive. My plan is a small facility, SlowWork, with two calls. `LeaveNetworkThread()` throws a `Deferred` exception when it is called on a network thread. The server catches that, queues the request, and runs the same handler again on the slow-work thread. There the call returns normally. `AtLowestPriority` runs a callable under `SCHED_IDLE`, so the PBKDF2 only uses CPU nobody else wants. `Admit` calls `LeaveNetworkThread()` just before the expensive part and wraps `VerifyPassword` in `AtLowestPriority`. A handler that gets rerun should do nothing before that point that it can't safely repeat. `Admit`'s early lockout return probably qualifies, but I still need to check that for anything else that adopts the call.

The server side needs more room for a rerun. `Pending` has to keep the client address and, once the slow thread answers, the resulting `HttpResponse`. The body, query and headers must still be readable when the handler runs a second time. `Send` currently refuses to answer a link whose state is no longer `kReading`, because the sweeper may already have sent a 408. A deferred request has already moved to `kServing`, so that check must let `kServing` through. The `Daemon` gets a `SlowWork` sized from a new limit, `MaxDeferred`, defaulting to 64. The error texts in `OpenListener` and `ReadEntries` also move to `Say` while I'm in those files.

The edge cases I care about start with pipelining. A request sent behind the slow one on the same connection must be answered after it, in order, not jump ahead. When the queue is full the request gets 503 with `Retry-After: 1` instead of growing the queue without bound. When the server stops, queued requests are answered 503 right away. The one already running is allowed to finish, so destruction waits for it rather than killing it mid-hash.

Tests need a route whose slow part can be held open deterministically. `HeldSlowWork` registers `/slow` and `/fast`. Its `/slow` handler calls `LeaveNetworkThread`, counts each `Deferred` before rethrowing it, and records `sched_getscheduler(0)` from inside `AtLowestPriority`. It then waits on a condition variable until the test releases it, with a bounded timeout so a broken server can't hang the suite. The first test uses a single network thread. It sends `/slow?x=1` with body `abc` and an `X-Test` header, with a `/fast` pipelined behind it. While the slow handler is held, a separate client's `/fast` must get 200. After release, the held connection must show "abc 1 t" followed by the "fast" body. The recorded policy must be `SCHED_IDLE`.

The second test sets `MaxDeferred` to 1. One slow request gets deferred and starts running. A second one is deferred into the queue, and waiting for two deferrals confirms it arrived. A third must get 503 with `Retry-After: 1`. The server is then destroyed on another thread. The queued connection must receive a 503 before the held handler is released, and releasing it lets the destruction complete.